The C++ sources do not follow one layout. Some lines run past the project's column limit: long conditions, recursive calls with their return on the same line, and string concatenations. Other statements are wrapped even though they would fit on one line. A nested ternary is aligned in a hard-to-read way, and include blocks are ordered by hand. Every touched file should match what the project's formatter produces. That way a format check passes, reviews do not fill up with whitespace noise, and behavior stays exactly the same.

Several statements in this file are laid out in ways the formatter would not produce. In plan_arguments, the refusal assignment for a non-text key is split over two lines although it fits on one. In describe_failure, the "(from …)" message concatenation breaks in the middle of the expression instead of after the `+=`. In pack_failure, the check for a one-element args tuple whose item is a type is a single over-long line. In locate_unsendable, the recursive call and its `return found` share one line that is too long. In plan_as_dict, the nested ternary that picks "notice", the row's kind text or None is aligned so that its second condition looks attached to the first branch.

The cause is hand formatting that drifted, not a logic fault. I could fix just these spots by hand, but the same drift appears in other sources: wrapped signatures, long comment headers, and include blocks with the own header first and system headers last. So the consistent fix is to run the formatter over the tree and accept its output everywhere. It puts system headers first and sorts the project headers alphabetically, wraps at the limit, and joins lines that fit. Hand-tuning one file would only drift again.

Nothing here should change meaning, and I still check the spots where layout could mislead. The nested ternary keeps its grouping because the conditional operator is right-associative, so reflowing it changes only indentation. The wrapped boolean in pack_failure stays a single `&&` chain, and the `if` in locate_unsendable still guards only its return. The message strings are untouched. Include reordering in the other files is the one place where layout could matter for real. A header that silently depended on something included before it would now fail to compile. For example, sb3_patch.hpp and gym_patch.hpp now come after other project headers, and node.hpp after error_names.hpp.

So the check is a full build followed by the existing test suite, which should pass unchanged. After that, a formatter dry run over the sources should report no further edits. No new behavioral test is needed. What the check has to pin down is that the formatter is now a fixed point for these files.